When a window is about to close or the app is about to quit with unsaved changes, the confirmation alert can be lost. Another alert, such as a shown error, simply replaces it. Pressing Escape or closing the box answers nothing. The caller then waits forever. The question should always get exactly one answer, with dismissal counting as Cancel, and alerts raised meanwhile should wait their turn.

Right now `AlertModel::setDetails` overwrites whatever alert shows, since there is no queue. `Team::alertBeforeClosing` passes its `shouldClose` callback only through the three buttons. The message box's `finished` handler looks up the action by `clickedButton()`, so closing the window runs no action. The fix has three parts. Each button needs to say whether it cancels, and the box gives that button the reject role. When no button was clicked, the box runs the one cancelling action, but only if exactly one button rejects. The question is marked as one that must be answered, so `setDetails` queues new alerts behind it. Clearing the details then shows the next waiting alert.

In the Team test I assert that the quit question is marked must-be-answered and that only Cancel cancels. Because a question that must be answered now makes new alerts wait behind it, the test has to clear the alert before invoking a button's action, as the window does. Otherwise "Save Changes" could find the question still showing. The alert box test should try Escape, close, reject and Quit, and check that each gives exactly one answer and clears the model.